Texture creation gives up too easily under memory pressure, and full uploads waste work. When the device refuses a new texture for lack of video memory, we log the failure and return, even though parts of the engine keep textures or caches only for speed and could release them. We want creation to recover in that case: those holders should be able to give memory back, and the creation should be tried again. Writing a picture that covers the whole texture should also stop costing a preserve-and-zero of texels that are about to be overwritten.

Right now `TovTextuer::CreateTextuer` releases the old texture and asks the device once for a one-level texture. It uses the Default pool for render targets and the Managed pool otherwise. Any result other than `Ok` logs the Shift-JIS failure line and fails. A missing device or a non-positive width or height goes down that same failure path. `WritePixels` always takes a plain `Lock`, and in the texture base a lock keeps whatever the texels held. The base also zero-fills its texel store when the texture is built, so a managed texture pays for a full fill it may never need.

For the out-of-memory case I want a small registry of memory pressure handlers living in the texture file's anonymous namespace. Each handler returns whether it let something go. `RelieveMemoryPressure` calls all of them and reports whether any did. `CreateTextuer` then retries exactly once, and only when the result is `OutOfVideoMemory` and some handler freed memory. Other errors do not retry; they are unlikely to change. I considered having the device evict on its own, but only the holders know what is merely a speed cache. I also considered retrying in a loop, but that could spin if a handler keeps claiming success. I'll keep the handlers in a `std::map` keyed by an increasing int so removal by number is cheap and stable. `RelieveMemoryPressure` iterates over a copy, because a handler may remove itself. I evaluate `handler() || any` in that order so every handler runs, not just the first that succeeds. Splitting creation into a `create` lambda with a result that starts as `InvalidCall` keeps the missing-device and bad-size cases on the same logging path as before.

For uploads, a picture exactly as large as the texture writes every texel, so the previous contents don't matter. `WritePixels` should use `LockForOverwrite` in that case. On the interface it defaults to `Lock`, so backends that don't care are unaffected. In the base it clears the pending-zero flag instead of filling. Anything else, whether a plain `Lock` or reading `Texels()`, zeroes the store first. That keeps the observable rule that a texture starts as zeros, and it relies on an allocator that leaves a resize uninitialised. Dropping texels or losing the device resets the flag. A smaller picture still takes a normal `Lock`, so the texels it doesn't cover keep what they held before.

The header comments on `CreateTextuer` and on the new static functions need updating. Callers that keep caches will probably register handlers, and that still needs a look.

Tests should pin down a few things. A device that returns `OutOfVideoMemory` once succeeds on the retry when a handler reports true. It fails without a retry when no handler frees anything. It is called only once for other errors. A handler that removes itself during relief doesn't break the loop. A full-size write and a partial write lock differently. A texture read without any write still reads zeros.